A registry file that someone has emptied by hand, or left holding only blank lines or whitespace, is treated as damaged today. Reads find nothing and writes are refused forever. Such a file has nothing in it to lose, so it should load as an empty hive that later saves can fill.

Parse strips a UTF-8 mark and splits the bytes into lines. It then returns kDamaged when there are no lines, or when the first line, trimmed on the right, is not the expected header: the Wine header for Dialect::kWine, otherwise REGEDIT4. A file that is empty or holds only spaces, tabs, CR and LF fails that check. It gets the same never-overwrite protection as a binary store or a Unicode export, although it holds no data a save could destroy. I will add a check before the header test: if nothing but " \t\r\n" remains after the mark is stripped, return kLoaded with nothing read. This also covers an empty line list, so the lines.empty() test can go, and lines[0] stays reachable for any other input.

I am not relaxing the header check itself. A version 5 export, or a file missing only its first line, still carries real data and must stay kDamaged. The header comment needs a line saying an empty file is an empty hive. In the test, the "" case comes out of UnparseableHiveIsNeverOverwritten. In its place I will write "\r\n" to the user file and expect WriteDword to succeed on the already-opened registry.